The sales statistics window only shows quantity, price and amount for each product. Administrators need to see cost, gross profit and margin per product and in total, and a chart of the profit. A row where some lines lack a cost price must be clearly marked, with a note explaining what it means. Ordinary users should see no cost at all.

Today TfrmStatSale holds the list grid, the chart, the result area and the totals row index. It has no idea whether cost was read. The query side seems to be gaining a withCost flag, per-row costed-line counts and profitTexts with a partly flag. That flag comes back set only for administrators, and a user's statistic still runs even when the table has no CostPrice column. So the form has to decide from the result whether to add the cost, profit and margin columns. It should not check the user's rights again itself.

I'll add the StatQuery.h include and keep m_withCost and m_hasResult. I'll also keep a per-row std::vector<char> m_partly, which the model uses to colour the cost figures of a partly-costed row while leaving its amount alone. A QLabel note explains that colour. I'll keep both the amount and the profit chart points, probably so switching chart type doesn't re-run the query, with m_showsProfit tracking which one is shown. Tests should pin down the following: the column texts, including blanks where nothing is costed and negative margins; the foreground colour on the partly-costed row; the totals line; and, for an ordinary user, a combo box holding only the normal chart styles.